The map-drawing tests only check the off-screen bitmaps. Nothing confirms that the main window, once a game is open, actually shows that image in its map frame at each of the three zoom levels. A regression could leave the real window blank, offset or stale, and every test would still pass. I want a test that opens a small but realistic board through the real main form and captures the window at each zoom level. Each image should be saved as a PNG so a person can look at it. The test should also verify that the on-screen map matches the screen copy and that a known unit shows up where expected.

The existing map_draw_test fixture builds symbols, a board and units in memory. Its tests inspect bitmaps such as screen_save_bitmap through helpers like pixel_of and xy. The last test draws the entire board onto one canvas. None of these tests create the main_form, so the path from the drawn buffer to what the user sees in mapscreen_frame is never exercised. That gap is what I need to cover. A test driving the real window through open_saved_game is the closest thing to a user opening a game.

To get a board into the real form without a file on disk, I plan to use open_game_hook. It is probably the seam that lets open_saved_game call a builder instead of reading a save. I'll assign a lambda that builds symbols, a 40 by 30 board and some units and returns true. Afterwards I reset the hook to nullptr so later tests are not affected.

The default test symbols are likely flat squares, which makes screenshots hard to read. So in an anonymous namespace I'll add a local helper that repaints the mask and terrain strips for each of the three cell_sizes as hexagons. It gives each terrain kind a distinct colour and sets every terrain symbol's mask to 1. The board content should include:
- a patterned spread of forest and water;
- a stretch of terrain 3;
- a river along the hexsides of row 5, using flags bit 4 and hexside_array;
- a road down column 6, using flag 1 and hexline_array with a terminating empty entry;
- a labelled place name with grid-dot terrain;
- a stack of two units plus a few single units, one of them with a non-default strength.

Setting symbols_per_hex to 4 at every zoom lets the stack show. This exercises most draw paths in one image while keeping the test self-contained.

For the window itself, I create the form, call create_window, resize to 900 by 640, and process events before and after opening, so the layout settles and mapscreen_frame has its final size. For each zoom I set zoom_level and view_origin_hex to 0, call redraw_map, process events, and grab the whole form into an RGB32 QImage. I save it under QDir::tempPath() as a numbered PNG and expect the save to succeed. That gives a human-checkable artefact without putting anything into the source tree.

The automated checks need to be robust rather than pixel-perfect against a stored reference. First, I assert that view_width equals the frame's width; if that fails, the frame and the view geometry disagree. Then I map the frame's origin into form coordinates and sample every seventh pixel over view_width by view_height. Each sample is compared, masked to 24 bits, against pixel_of(screen_save_bitmap). I expect zero differences, which proves the window shows exactly the screen copy at that zoom.

Second, I take the stacked hex at row 2, column 3, where the cyan unit sits on top. I probe a point offset by three quarters of s() across and half of s() down, and expect cyan there. That pins that units are visible in the real window, not only in the bitmap. Streaming z into the two pixel expectations makes a failure name the zoom level.

Edge cases: the grab must happen after processEvents, or the frame may still show the previous zoom. The sampling also relies on the map frame lying fully inside the grabbed image at 900 by 640. To compile, the test needs includes for main_form, ui_main_form (for controls()), QCoreApplication, QDir and QImage. Finally, I reset the form explicitly before the fixture tears down the globals it points at.